The deform benchmark's drawing mode does not draw the frame that each drag step actually produced. The step drawer only redraws the scene in a fixed mode. The benchmark should time what the window really paints after each key step: the drag's frame with its layers, or whole frames when asked.

Right now `Bench` builds its drawer as a `std::function<void()>`, with an empty one when drawing is off. `RunDeformBenchmark` calls it after each step. The CLI `Drawer` ignores the step entirely. It paints `DrawScene` in either `kModeComputing` or `kModeDeform`. Meanwhile `KeyMovePoint` still takes a `StepPainter`. So the timed drawing and the step's own result are disconnected.

My plan is to have `KeyMovePoint` return the step's `DragFrame` and pass that frame to a `StepDrawer`, meaning `std::function<void(const DragFrame&)>`. `Drawer` then picks `DrawDragFrame` or `DrawWholeScene`. The no-Qt `MakeStepDrawer` stub, the header's forward declaration and `RecordBenchmarkTraces` also have to move to the new signature. `RunBenchmarkSeries` must check for an empty drawer before calling it. Here the empty fallback has to become `vt::StepDrawer{}` so both branches of the ternary share one type.

A test should confirm that a drawer receives exactly one frame per key step. It should also confirm that an empty drawer still lets the benchmark run.